Several tests that check the README's cluster and tooling examples silently skip when a dependency is missing. This covers GNU parallel, Python's yaml module, and the Slurm and munge binaries. The same happens when a one-node Slurm cannot be started. scripts/setup.sh is supposed to install all of these, so a missing tool means the environment is broken. Today that shows up as a green run that proves nothing. Missing tools should fail loudly. The only case that may still skip is the one an ordinary developer cannot fix: starting Slurm's daemons without root.

Right now the tests treat every missing prerequisite as a reason to skip. gnuParallel skips when findExecutable("parallel") is empty. The YAML test skips when python3 reports "No module named 'yaml'". The Slurm test skips if any of sbatch, sinfo, slurmctld, slurmd or munged cannot be found on PATH or in /usr/sbin and /sbin, and it skips again whenever the helper's "start" step returns a non-zero status. Each skip message for a missing tool or module already names the package to install. So every one of these conditions is a setup failure, not a limitation of the machine, and QSKIP lets it pass quietly.

For the tool and module checks I'm switching QSKIP to QFAIL and keeping the messages. They already tell the reader what to install. The Slurm start step is different. Its daemons run as root, so a developer running the suite as a normal user can't start the cluster no matter what is installed. Failing there would make the suite unusable without root. So I keep a skip, but only when started.status is non-zero and ::geteuid() is not 0, which means including unistd.h. When running as root, a failed start is a real failure, and the following QVERIFY2 reports it with the helper's stderr. I'll also reword the skip message to say root is needed. I considered skipping on any start failure, as now, but that hides real breakage in CI, which runs as root. The stop guard is set up before the check, so cleanup still runs in every path.

Other test files have the same pattern, and I'm giving them the same treatment. ExifTool and GNU parallel checks become QFAIL, and so does the mount-namespace check in the no-office test. That check can only fail fairly if an unprivileged account can create the namespace. So that test should run unshare with --user and --map-root-user, which gives it its own user namespace where it can mount a tmpfs over /usr/lib/libreoffice. While I'm there, the engine loop should iterate by value rather than by const reference. The list holds string literals, so binding a QString reference to them is odd.

What the tests should pin down is this. When a tool from setup.sh is absent, the test reports a failure, not a skip. A non-root Slurm start failure skips with the root message. A root start failure fails and includes the helper's stderr.